A marking layer can cover only the body, or the body and the fins. There is no way to put a marking on the fins alone. The sailfish-like cruiser needs a spotted sail without spots spreading over its body of pale dot columns. Markings should be able to target fins only, as well as body only or both.

Right now ApplyMarkings skips a layer when its kind is None, or when we are painting a fin and the layer's onFins is false. A boolean can only say "body" or "body and fins", so a fins-only pattern like species 27's spotted sail cannot be expressed. Adding a second flag would allow a fourth state, neither body nor fins, which means nothing. So I'm replacing onFins with a three-valued Where enum: Body, BodyAndFins, Fins. Body is the default, matching the old false.

The skip test becomes: on a fin, skip layers that are Body. Off a fin, skip layers that are Fins. BodyAndFins passes both ways. Every table entry that used true has to change. The trouts, the steelhead and the grouper become BodyAndFins, and the cruiser becomes Fins. I'm also retuning the grouper's spot size. A test should check that a Fins layer leaves body pixels unchanged and a Body layer leaves fin pixels unchanged.